The helper that turns twips into pixels has a name, Twips, that reads as though it produced twips. At call sites such as `setRowHeight(r, platform::Twips(...))` this is confusing, especially next to `PixelsToTwips`. The conversion should carry a name that says which direction it goes, so grid sizing and its tests read correctly.

In ApplyView the row heights and column widths in the layout are stored in twips, and each one goes through `platform::Twips` before it reaches `setRowHeight` or `setColumnWidth`. That call returns pixels. `placeTwips` takes twips directly. The column fitting code calls `PixelsToTwips` and `Twips` side by side, so one direction has an explicit name and the other does not. This is a naming fix only. The arithmetic, and the condition for re-applying column widths (a part other than Values, or widths that differ from `grid.layout_`), stay exactly as they are.

I am renaming the helper to `TwipsToPixels` rather than adding an alias, so the ambiguous name stops being used anywhere. That means every caller has to move with it: FitColumns, the replay checks, the width test, the dialog size checks, and the platform test that compares the result for 255 against 17. Some tests also change in substance: the platform tests gain scriptInsideScriptHandsBack, and the edge-case scenarios become test slots of their own in place of edgeCases. They should still pass, and the values they compare stay the same.